The Setup dialog tests and the meter window tests each carry their own test stage for building a meter window, and the two have drifted apart: different names for the captured error boxes, different ways to read the settings file, different test entry macros. The Setup dialog's tests also show the dialog over a meter window that was never started the way the program starts it. I want one shared stage for both suites, with the Setup check tests running against a started meter window. Their verdicts must stay the same: Lime "Ok", red "Error", the port closed afterwards, COM11 kept, and no error boxes.

Today the Check tests include a stage from the setup test folder. That stage exposes `errorBoxes`, a `kSettings` constant and `SETUP_TEST_MAIN`. `ChoosePort` adds the simulator's path to `ComboBoxPerseus`, shows the dialog and switches to the CAT page, but nothing starts the meter window first. Every test also repeats the same preamble: it checks that `sim.path` is not empty, builds the stage and calls `ChoosePort`. Two of them then repeat the click on `ButtonTestPerseus` followed by a `QTRY_VERIFY_WITH_TIMEOUT` on `CheckRunning()`.

The meter window tests already use a fuller stage. It has `Start()` for the show steps and an `errors` list, and now `SettingsFile()`, `BackupPath()` and `FileText()`. I am moving that stage into a shared support folder and pointing both suites at it, so there is one definition. I am making that stage own the Setup dialog as a `unique_ptr` that is a child of the meter window, and reset the dialog before the meter, as the program does. That fits a test like `dialogGoneDuringCheck`, though I still need to look at how that test tears the dialog down.

In this file the stage swap means `errorBoxes` becomes `errors` and `SETUP_TEST_MAIN` becomes `METER_TEST_MAIN`. The shared header probably needs to provide that macro, which I should confirm. The expected settings after a cancelled check become `SettingsText(MeterSettings())` instead of `kSettings`, because the shared stage writes its settings file from a `MeterSettings`. The old constant and the defaults may not match exactly: the dialog tests now need a `WoodFace()` with `colorBackground` 0 to get the old face. So I should confirm that the silent-check comparison still describes the file the stage actually wrote.

I am turning `ChoosePort` into a helper that takes the `Simulator`, returns false if the path is empty or `Start()` fails, and otherwise does the same showing and choosing. It has to return a bool that the caller wraps in QVERIFY. A QVERIFY inside a void helper only returns from the helper, so the test would go on against a dead setup and report confusing failures. The same reasoning applies to the click-then-wait pair. QTRY_VERIFY_WITH_TIMEOUT inside a helper has the same problem, so I am using `QTest::qWaitFor` with `kCheckPatience` and returning its result. I am leaving the tests that need to act in the middle of a check, such as the silent one watching the pass count and the OK-during-check one, with their own click, because they do not wait for the end.

Other files change with this. The dialog tests need `stage.Start()` in each case. Their `ShowActive` can no longer rely on `qWaitForWindowActive`, because once the meter window is shown and active the dialog already counts as active. They have to wait until `QApplication::activeWindow()` is the dialog itself. The controls test can drop its hand-written QFile reads in favour of `SettingsFile()` and `FileText(BackupPath())`. The needle and window tests only need the new include path.

The tests should pin down the same behaviour as before, now over a started window. A live simulator ends in "N - Ok" in Lime (0, 255, 0). A silent one ends in red "Error", leaves the settings file untouched and keeps the result Rejected. OK during a check applies at once and closes at the verdict. A port held elsewhere gives exactly one error text naming the port and keeps the last verdict. Closing during a check leaves the port closed. The live and silent tests also keep `FComPort` at "COM11" and check that no error boxes were captured.